When a video is stopped while its server thread is decoding a frame that is scaled to a huge size, the stop waits until the whole scaling pass is done. Stopping the video threads should make long decode work give up quickly, so the joins return promptly. Work that finishes normally while nothing is stopping must still write every row.

Today StopVideoThreads stops the refresh, decoder, server and audio-server threads one after another and joins each. The server thread holds sourceLock while it calls e->ops->decodeVideo with a qmDecodedFrame that points at the decode buffer. A big picture's scale runs as one uncancellable pass, so the server's join waits for the whole pass. The scaler now takes a qmCancel that is polled between bands of result rows, and ScalePixels returns the cancel's code. I can hand the decode a cancel through the frame's new cancel field. I'll add an atomic stopping flag to the engine. StopVideoThreads raises it before the first join and clears it after the last one, so a later start decodes normally. StopPoll reads the flag and returns ERR_USERABORT while it is up.

I prefer an engine-wide flag to a per-thread signal because the decode code only sees the frame, and one flag covers every thread that is being stopped. Tying the poll to the engine also keeps it from depending on the VM's event pump. A frame cut short by ERR_USERABORT should probably just be dropped, since the thread is exiting anyway. I still need to check that the decode path passes f.cancel on to the scaler. A test should pin down that a cancel stops the scaler between bands and leaves the rows below untouched, and that with no stop every row is written.